Calls to interpreted functions whose bodies are blocks currently take only one of two paths. The first is a pure-call attempt, used when the call qualifies. Otherwise the full statement walker runs every statement of the body. Functions that are called repeatedly pay the walker's cost on every call, even when their bodies could be run much faster. We want hot function bodies to run through a faster prepared route when it applies, and to fall back to normal walking transparently when it does not, including partway through a body.

Today, in eval_code_body, when the callable's body is a TYPE_BLOCK and forms are not switched off with g_forms_off, the code tries pure_call_run only if nvals is non-negative and pure_call_worth_trying agrees. Otherwise it runs eval_block_p on the whole body under run_handled with THROW_BREAK. Every other call walks every statement, however often the same function runs. The new form_body helper checks a small table keyed by the body's node and head. It returns WALK_START until the third call, and it also returns WALK_START while a skip count is pending. After that it calls form_body_run, which reports DIRECT_DONE with a value, WALK_START, or the walk index to continue from.

I try the form first because it covers more bodies than the pure-call path. The pure call is kept as the second try, and only when the form ran nothing (from == WALK_START). If the form ran some statements, running pure_call_run would re-execute them and repeat their side effects. When the form stops partway, I resume the walker with an EvalWalk over the body and call eval_walk_resume_p(bw, from). This stays inside the same run_handled so that break and throw handling match the plain path. DIRECT_DONE shares the result handling of the pure-call success: push the value and copy it into the result cell.

The form check reads frame->func_ctx, so frame must be valid here. That still needs a look, as does whether tracing is really off on this path, since form_body_run assumes it. The new header has to be included. Tests should pin down several things. A function called once or twice behaves exactly as before. From the third call, results and side effects match the walker. A body that falls back mid-way does not repeat its earlier statements. Break or throw raised after resumption propagates unchanged.